The C++ sources no longer match the project's formatting rules. Several lines run past the column limit: guarded early returns, long boolean conditions, parameter lists and loop headers. One-line bodies of free functions such as `user_error` and `is_ows` sit on their declaration lines, and a few statements are split where they would fit on one line. Running the formatter over the tree therefore rewrites many files, so unrelated edits pick up noise and any format check fails. I want the sources brought in line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

The code here is correct but laid out by hand, and that layout disagrees with what the formatter now produces. A few kinds of drift show up. `find_target_end` has a tail-block return whose condition and return share one very long line. `check_request_line` has a `find_space_or_control` check that overflows the limit, yet its `parse_uri` guard is broken across two lines although it fits on one. In `write_request_head`, the two flags `removes` and `changes` break at points the formatter would not choose. `user_error` and `is_ows` keep their bodies on the signature line. I take these to be the formatter's settings for column width and short free functions. The other files carry the same drift: `find_control`, `find_space_or_control`, `failed`, `reject_field`, `op_current_decoder`, and long lines in the codec, the head parser and the host glue.

The fix is to run the formatter over the sources and accept its output. Wrapping lines by hand, one file at a time, would leave the tree slightly off again and bring the same noise back on the next run. I keep each edit to whitespace and line breaks. No token moves, no condition changes, and no braces are added around single-statement `if` bodies. The formatter splits `if (...) return ...;` after the condition and leaves it unbraced, which keeps meaning identical.

Some cases need a closer look. Preprocessor-guarded blocks such as the SIMD path in `find_target_end` and the byte-order `#if` in the SWAR scanner must come through with their directives intact. Comments inside braced initializer lists, like the one in `serialize_response` that explains copying `BodyRequest` field by field, must stay next to the fields they describe even when the list is repacked. One-line member functions defined inside a class body, such as `Scanner::at`, probably stay on one line under the formatter's rules, so I don't expand those by hand. The `for` header in `well_known_by_shape`, which has an empty condition, gets an awkward `; pos = ...` continuation. It looks odd but compiles the same.

Nothing else needs to change beyond the other sources the formatter touches. Because behaviour is unchanged, no new test is needed. The existing suite should pass untouched, and the one useful check is that a second formatter run on the result produces no further changes. That pins the tree to the configuration and catches any hand edit that drifts from it. It is also worth building with the SIMD and non-SIMD paths both enabled, so that the reformatted guarded code is compiled at least once.